The wheel-link test doubles can only drive the link through a whole ControlPanel with a fake dialog as its main page. To check the handshake or a parameter read, a protocol test has to build the application panel and reach through `panel.link`. It can only see what the link displays by going through the dialog and its page ids. The protocol tests should instead run against the wheel link on its own, and observe directly which texts and parameter values the link shows, and in what order. Tests that really need the application panel, such as live forces, must keep working.

Today `WheelRig` holds a `FakeClock`, a `StandinBoard`, a `FakeChannel`, a `FakeDialog` and a `ControlPanel`. The constructor wires `panel.link.channel`, `panel.link.clock` and `panel.mainPageView.page`, and clears `panel.link.statusHold`. `Connect` asserts `panel.link.ProbeWheel(7)` returns 1 and then forgets what was written. So every link test depends on the app layer, `control_panel.h`, `main_page_ids.h` and the dialog fake, even though it only exercises the link. The link can report through its own view pointer, so the panel is just a way to reach it.

I want the rig to own a bare `WheelLink` and point `link.view` at a small recording view that implements `WheelLinkView`. For each `LinkText` it keeps every string shown, in order. A `Text(which)` helper returns the latest string, or an empty string if that text was never shown or its list is empty. `ShowParameter` records the entry pointer together with the value the entry had at that moment, because the entry lives in the link's parameter table and its value keeps changing afterwards. Without that copy, a test could not tell what was displayed from what is stored now. I could keep the panel and read back through `FakeDialog`, but that ties protocol assertions to main-page control ids and makes them break whenever the page layout changes. Recording at the view interface is the narrowest point I can observe.

`FakeClock` moves out of this header. Both the link tests and the panel-based tests need it, so it probably belongs in the shared `test_support.h`, which this header will now include. `LiveForcesTest` currently inherits `WheelRig` to get a panel. It genuinely needs `ControlPanel` because it drives `panel.liveForces`, so it should build its own clock, board, port, dialog and panel, and repeat the probe on COM7 itself. The pseudo-terminal board test should switch to the recording view and a bare `WheelLink`. The wheel-link unit tests drop `panel.` everywhere, and the inline `ControlPanel p` in the probe-outcome table becomes a plain `WheelLink`.

All the existing protocol expectations should still hold unchanged: the probe bytes, the baud rate, link state, port number, the silent-board timing window and the 127-character limit. That is the proof the link behaves the same without the panel around it. New assertions on `view.texts` and `view.shown` should pin down the order of shown texts and the snapshot values of parameters after a bulk read. A never-shown text should come back empty.